On systems where the udev daemon does not run, such as most containers and minimal installs, a ZQ6140 that is switched off and on again is never seen to leave or come back. Searches keep reporting the buses as they were when the USB library started. Each search should show the meters actually present now. A search that could not read the buses should be reported as incomplete, not as one that found nothing.

The backend's Search calls FindInstruments on the shared libusb context. Debian's libusb is built with udev, so that context only learns of devices that arrive or leave through the udev daemon. Without the daemon, libusb_get_device_list keeps returning the snapshot taken when the context started. Rather than always opening a new context, which is wasteful when hotplug works, I check whether the daemon is running. I test for its control socket in /run/udev, the same check udev's own tools use. When it is absent, I search in a short-lived context of its own, initialised and exited around FindInstruments, so the list reflects the buses as they are now.

Separately, FindInstruments ignores a negative count from libusb_get_device_list. It then returns an empty result that looks like "no meters", and a failed libusb_init in the fresh path would do the same. So SearchResult gets a listed flag and a Complete() check. FindResources and OpenInstrument then use Complete() and return VI_ERROR_RSRC_BUSY rather than success or VI_ERROR_RSRC_NFOUND. The header comment for FindResources needs to mention this case. Tests should pin down that a failed listing gives BUSY, and that without udev a meter that was power-cycled shows up again.